The test helper can only run this program as a child and wait for it to finish. New tests need a child that keeps running beside the test. Examples are another program holding a data folder's database open, or work that the test kills at a moment it picks. Such a child needs the same environment as the blocking one: the work name, the offscreen platform and any extra variables. The test must also be able to end it, and it must never outlive the test.

Today `ChildProcess::run` does everything inside one function. It makes a local QProcess and builds its environment from the system environment. It sets YL_CHILD to the work name and QT_QPA_PLATFORM to offscreen, and merges the caller's map. Then it starts the program, waits, and packs the result into a ChildOutcome. Because the QProcess is local and the call blocks, a test cannot talk to a running child. It cannot read a "ready" line from it or kill it while it writes. I want a non-blocking companion to `runChild` that hands the process back.

I'll split the environment setup into a small `prepare` function that both paths share. That way the blocking and non-blocking children cannot drift apart in what they see. The new `startChild` allocates the QProcess on the heap, prepares it, starts this program with no arguments, and returns it in a unique_ptr. The caller then owns its lifetime. A plain QProcess would need moving, which Qt doesn't allow. When the pointer goes, the QProcess destructor should end the child, so a failed assertion doesn't leave a stray writer holding the database. I'm not waiting for it to start inside the helper. The caller decides, for example with waitForReadyRead on the "ready" line. Tests should check that a started child sees YL_CHILD and the extra variables, and that the child is gone once the returned process is destroyed.